Today a flag's declared list of allowed values does nothing unless each command remembers to check it by hand. Some commands do, with their own wording, and others simply pass a wrong value such as "Skip" on to the service. The command line itself should reject a value outside a flag's allowed set before the command runs. It should report a validation error that names the flag, quotes the value and lists the choices. A command should still be able to supply its own message. Values offered only for completion must stay unchecked.

At present `Flag::allowed` only stores the list. The checking lives in helper functions that command code calls itself, such as `getStringFlagInSet`, `checkStringFlagInSet` and `isDeclaredValue`. For example, the library-member update command keeps a pointer to its `state` flag and tests the value in its own run function. Any command that forgets this accepts anything. My plan is to let the flag judge itself through `checkAllowedValue`, and to have the executor walk `completeFlags()` through `checkAllowedValues`, in name order, right after `checkRequiredFlags`. That puts the check after parsing and after the persistent pre-run hooks but before `run`. Doing it once in the executor beats keeping the per-command helpers, because every declared set is then enforced in the same way. The helper tests can go, and the update-member command becomes a plain pass-through.

The edge cases need care. A flag that was never changed is never judged. An optional flag given an empty value, as in `--mode=`, passes. A required flag given empty fails with the allowed-values message. A required flag left unset still gets the `required flag(s) "mode" not set` error, because that check comes first. I am splitting "offered" from "allowed": `offered` feeds completion only, while `allowed` also restricts. `rejectedWith` lets a command replace the default text, which is how `state` keeps "state 的值必须是 0 或 1".

The execute test should pin the order by using a root `persistentPreRun` that records "hook". On success the trace is hook then upload; on rejection it is only hook. Accepted inputs are no extra flags, a valid `--mode`, an empty optional `--mode=`, and `-f xml`, which is probably a member of that flag's set in the tree fixture. For "Skip" the test should expect the `errors::kValidation` category and the exact text `--mode 的值 "Skip" 不合法，允许值: skip, overwrite`. It should also cover the required-empty and required-unset cases, and show that a custom rejection's message comes through unchanged.